The headers in the quarn library use plain `//` comments, so API documentation generated from them leaves out the class descriptions, and several public members have no description at all. Outcome<T> is one of these headers. Its overview and usage example should show up as the class's documentation. `success`, `isSuccess` and the rvalue `value()` should each carry a one-line description.

Right now the Outcome header begins with a `//` block. That block describes the type and gives an example of `provideTemplate` handing an `Outcome<Items>` to a lambda. A documentation generator treats this as an ordinary comment, so neither the description nor the example reaches the docs. `failure` and the const lvalue `value()` already have `///` comments. `success`, `isSuccess` and the rvalue-qualified `value()` have none, so they show up bare.

I'm following the convention the sibling headers are adopting. A short `/// @file` line goes first, then a separate `/// @class quarn::Outcome` block holding the full description. The example goes inside a fenced block so its indentation and braces come through verbatim. The class comment doesn't sit directly above the class: `#pragma once` and the includes sit between them, which is why the explicit `@class` with the qualified name is needed. The new member comments stay terse. The rvalue `value()` should say that it moves the value out and, like the lvalue overload, rethrows the error of a failure. Behaviour does not change, so the only thing to check is that the documentation build attaches the class block to `quarn::Outcome`, renders the example verbatim, and no longer reports these members as undocumented.